The .reg reader reports each line as a value, a deletion or a malformed line, but it never says where the Windows registry editor itself would stop importing the file. Some inputs make the real editor give up partway. Two cases are known: a string value whose data has a backslash-zero escape or ends on a backslash at the end of a line, and a hex(2) or hex(7) value with too little data. Anyone relying on the reader to predict an import needs each such line flagged, so that later lines are known not to be applied.

Today the reader turns each line into an entry string: the line number, then "value" with key, name, type and data, or simply "malformed". Trailing words such as "file-ended" and "odd-text" already carry extra facts about an entry. Nothing marks the point where regedit stops. A caller comparing our output with a real import would wrongly assume that every later entry is applied. I want a trailing "editor-stops" word on the entry where this happens. That fits the existing pattern, and callers that already read the trailing words need no new way to learn it.

The string case needs care. In the existing EscapeOfZeroOrAtTheEnd case, "a"="x\0" and "b"="x\ at the end of a line are both already malformed. Those two should now also carry editor-stops, because the trouble sits in the data, where the editor chokes. I also want to separate this from escapes in the name. So I am adding "c\0"="1", which should stay plain "malformed", and moving the dangling backslash at end of file to a "d" name, which should also stay plain "malformed". The check has to be tied to the data part of a string value, not to the shared escape handling that names use too. Otherwise the name lines would pick up the flag as well.

For text types stored as hex, an empty hex(1) already parses to an empty string, and that should stay unflagged. An empty hex(2) or hex(7), though, is what I believe stops the editor. I am pinning this with "d"=hex(2): followed by a comment, which gives an empty hex(2) with editor-stops. I also add "e"=hex(7): continued by a backslash onto a line that never comes. That one should end as an empty hex(7) carrying editor-stops and then file-ended, in that order. The order matters for anyone matching the strings, so editor-stops goes before file-ended.

In a UTF-16 file the same rule probably means data shorter than one UTF-16 unit. So "w"=hex(2):61, a single byte, should give raw bytes with "editor-stops odd-text". The existing three-byte "u" case stays "odd-text" only, with no stop. I want that contrast in the test so the rule is not just "odd length". Here editor-stops goes before odd-text. This suggests one consistent rule for ordering the words: the stop mark comes first, then the other trailing facts.

I could instead end the stream of entries at the stopping line, the way the editor really behaves. But the reader's job is to describe the whole file, and hiding later lines would throw away information that callers may still want. It would also make the Utf16le test's end state misleading, since it still expects KZQ_END_OF_FILE. A flag leaves every later entry in place and lets the caller choose to cut there.

Beyond the test table, the formatting of entries in the test harness probably needs to print the new word. Whatever structure carries per-entry facts needs a field for it, set at the two spots in the parser: string data escapes and text-type hex conversion. The tests should pin the exact entry strings for all of the cases above, including the name cases that must stay unflagged.